Printing a results table should not depend on, or disturb, the state of the on-screen table window. Today several print paths borrow the window's column count, heading-line count and row count, and some overwrite them and put them back afterwards. Screen and print should share one fixed description of each table's layout, so the printout always matches what is shown and the window is left alone.

Right now the branch connection stresses table keeps its column count as a bare constant, and the heading-line count 3 appears as a literal in the call to BindResultsTable. The printout, BranchConnectionPrintout, is built with only the window, a row count and the groups, so ResultPrintTable probably reads columns and headings from the window itself. Elsewhere this pushes print code into temporarily rewriting columnCount, headingLines and rowCount on the window and restoring them afterwards. That is fragile: the printed grid silently depends on whatever the window last held.

I'll describe the layout in one value, a TableShape of columns, heading lines and lines per record (9, 3, 2 here), and pass it both to BindResultsTable and to the ResultPrintTable constructor. A layout that has to be passed in, rather than read from and saved back to the window, removes the saving and restoring. Every other caller of ResultPrintTable and BindResultsTable must change the same way. A test should confirm that printing leaves the shown table's row count and heading lines as they were, and that the printed heading has three lines.